The reference renders that guard the synth engine miss some real changes. Every case renders the same fixed 4096 stereo frames, so for sounds with echo or reverb most of the effect tail is cut off, and a changed delay or reverb formula can pass unnoticed. The window-by-window comparison also lets an overall level shift through: a gain 1 % off fails, but one of 0.1 % passes. The stored signals should cover the effect tails, the tests should catch a small change in overall loudness while still tolerating rounding, and the stored files should take less space.

Today the header has one constant, `frames` = 4096, used for every case. `render(c, bank)` always produces that many frames, and the test asserts that the stored size is 2 × `reference::frames`. For a dry sound that is enough for the notes and their release. With echo or reverb on, the interesting part starts late. I want the length to belong to the case instead. `Case` gets a frame count, filled in by `cases()` through a helper. A dry patch keeps 4096 frames, which I keep as `shortFrames`. A wet patch renders at least half a second, and at least `shortFrames` plus twice the echo time at 126 bpm. To make that echo time computable outside `render`, the bpm moves to namespace scope. `render` takes an explicit frame count, and an inline overload uses `c.frames`. A shorter render must stay the prefix of a longer one, so existing cases keep their meaning.

For level, a single least-squares gain over the whole signal would be pulled around by a few bursty windows. So I take the median of per-window gains, over 64-frame windows whose reference power is above about -60 dB. Quiet windows give noisy ratios, and a non-finite cross term becomes `HUGE_VAL`. I restrict it to the first `shortFrames`, because in long release or reverb tails a decay factor one ulp off compounds into parts per thousand, which would be a false alarm. The limit is 3e-4 on |level − 1|, so 0.1 % fails.

Storing half-precision floats halves the files. The relative rounding is at most 2^-11, which is far inside the typical and largest limits. The writer and reader still need a look for the conversion, and every stored file has to be regenerated at its new length. The tests should check several things. The stored size should equal 2 × `c.frames`. Scaling a render by 1.001 should give a level of 1.001 within 1e-5. A one-ulp nudge of every sample and a ten-sample burst should both give a level of 1 within 1e-6. Each stored case should match a fresh render within `levelLimit`.